The test that runs stdio redirection with the file descriptor limit exhausted misbehaves under sanitizers. When UndefinedBehaviorSanitizer checks an object's type, it opens a pipe of its own, and with no descriptors left that check itself goes wrong. Separately, a ThreadSanitizer race found in a forked child is reported only into its redirected stderr, so nobody sees it and the test still passes. Both sanitized runs should report problems honestly.

The test `WithoutDescriptorsTheFailuresAreReportedAndNothingHangs` runs in a child through `InChild`. It creates a `test::MessageRecorder`, finds the lowest free descriptor, lowers the descriptor limit, builds a `CRedirectStdIO`, and expects two texts: the stdout and stdin pipe creation failures. Under UBSan, the first dynamic type check of the redirector or the message stream happens only after the limit is lowered. UBSan checks an object's type by writing it into a pipe of its own, which it cannot open at that point. I can't lower the limit any later. So I construct and delete one `CRedirectStdIO` and send one line through `MessageStream()` while descriptors are still free, which needs `app/gui_stream.h`. After that, UBSan already knows those types. The warm-up line also reaches the recorder, so the expected texts start with "with descriptors\n" before the two failure messages.

For ThreadSanitizer, the children's stderr is redirected, so a race report in a child vanishes and the child can still exit normally. I define `__tsan_default_options` returning "halt_on_error=1", guarded by `__SANITIZE_THREAD__`. With that, a race ends the child at once and the parent's check fails. It has C linkage at file scope, outside the namespaces. Other build setups that detect TSan differently, such as clang's `__has_feature`, probably need a look.